An MQO file can declare an unbounded number of material rows. Each row is only a few bytes in the file but becomes a material of hundreds of bytes in memory, so a small file can balloon the scene. Reading should stop with a "too large" error once a scene's material limit is reached, keeping the materials already read.

Today ReadMaterialRows appends one CMaterial per row until it reaches the closing "}". Each appended material takes the id nextId, which then grows by one. Nothing bounds the list. Even the declared count in the "Material N {" header is not what stops the loop; only the brace is. I want the loop to check the list size before it builds each row. If the list already holds kMaxMaterials, the read fails with MqoErrorTooLarge through Fail. Checking before the row is built means exactly kMaxMaterials rows still succeed and one more fails. Rows already appended stay in the list, which matches the existing behaviour of a failed read that keeps what was read. The limit lives in scene/SceneLimits.h, so the grammar source needs that include, and the header comment should mention the new failure.

The bone object path gets the same treatment. When CreateBonesFromObject reports it cannot fit the bones, the read fails with MqoErrorTooLarge. Because a model loaded beside an older scene file can also bring in materials, the document checks that the material maps fit before fitting them. The test needs to pin down the boundary: 65,536 rows succeed, 65,537 fail, and the scene still holds 65,536 materials either way. It should also check the exact error text, and cover the bone counts on both sides of their limits.